When `quelstat run` answers a test's dialog from `--set`, a number is typed key by key through the field's keystroke filter. So "population sd=-1" quietly becomes 1, and "abc" becomes an empty field, with no complaint. A bad value should instead be refused up front with a plain reason: not a number, out of range, or the rule the field enforces. Two smaller things are wanted too. Answers remembered from earlier runs that the user did not override should be reported. The confirmed new-dataset prompt should stay quiet unless tracing or `--verbose` is asked for.

Right now `Answer` handles a Field by handing the trimmed value straight to `platform::TypeText`, which plays it as keystrokes. The field's filter drops whatever it will not accept. In fields that take no sign, "-1" arrives as "1", and a word like "abc" leaves the field empty. The refused count that comes back only says that keys were dropped, not why. The code after it treats dropped keys partly as harmless respellings ("0.5" typed as ".5"). So the user can get a report computed from a value they never meant. The cure is to judge the value as a whole before any key is pressed.

I'll add `FieldValueProblem(label, value)` and expose it in the header so tests can call it directly. An empty value returns nothing, because the dialog already has its own check for an empty field. Otherwise `strtod` must consume the whole trimmed text and not yield NaN, or the answer is "not a number"; that also catches "nan". ERANGE counts as "out of range" only when the magnitude is above 1. That way overflow is refused, but an underflowing tiny value like "1e-400" goes through and the dialog judges it. A literal "inf" sets no ERANGE, so `isinf` catches it separately. A negative value is refused only for fields whose filter drops the minus. Those are listed by label in `kSignRules`, each with the rule it breaks, and matched through `LabelKey`. Every other field keeps accepting any sign. I keep the list keyed by label rather than trying to read the filter off the control, because the dialog model probably does not expose which characters a field admits. In `Answer`, a problem is pushed to `problems.refused` as "label=value: problem" and the field is left untouched.

Next, the message boxes. `AnswerMessageBox` currently forwards every box to the previous handler or to stderr. A question the command's own options already answer, such as the new-dataset prompt, is just noise. So any box whose type (style masked with `MB_TYPEMASK`) is not `MB_OK` now returns `DefaultAnswer(style)` silently, unless `answers.trace` or the new `answers.verbose` is set. Boxes with an OK button alone still always print. The trace line before this check still records the text when tracing is on.

Then the remembered answers. The header gains `DialogAnswers::remembered`, holding the labels whose stored value differs from the built-in default, and `DialogProblems::remembered` for the output. Presumably the run command fills the first and prints the second on stderr unless `--defaults` is given. `NoteRemembered` runs at the start of the "run-test" dialog, before any answers are typed, so the control values it reads are still the remembered ones. It skips a label that some `--set` answer names (compared by `LabelKey`) and a label with no matching control. It also writes a checkbox's value as yes or no instead of 1 or 0.

Elsewhere, the run usage text already describes `--verbose` and `--defaults`, and the caller must set `verbose`, fill `remembered`, and report `problems.remembered`. Those still need a look once this part is in.

Tests should pin down `FieldValueProblem`:
- "abc" and "1.2.3" give "not a number"; "1e400" and "inf" give "out of range".
- "1e-400" and the empty string give nothing.
- "-1" for "population sd" gives "must be greater than zero", whatever the label's case, while "-1" in a field outside the table passes.
- A refused value leaves its field as it was.
- A Yes/No box gets its default answer silently without trace or verbose, and an OK box still prints.
- A remembered checkbox shows as "=yes", and a label the user set is not listed.